The quick backup copy can lose the old backup. If writing the new copy fails partway and putting the old content back also fails, the old backup is simply gone, with no trace and no word to the user. Copying also briefly clears and reclaims the hold on the planner being copied, so the copy disturbs a hold it has no reason to touch. The wanted outcome: a failed copy never loses the destination's old content, and if that content cannot be put back, the copy of it is kept and the user is told where it is. The source's hold stays exactly as it was.

Today CopyLines copies the destination aside to a rollback file and then deletes the destination before reading the source. On failure it deletes the destination again, copies the rollback back without checking the result, and then removes the rollback in every case. So if that copy back fails, the only remaining copy of the old backup is deleted too. CopyPlannerFile also calls ClearReadOnly on the source and ClaimPlannerFile afterwards when this program holds the planner, even though reading the source needs no write bit.

I will stop deleting the destination first and let ReplaceFile replace it in one step. After a failure, I compare the rollback's content with what the destination now holds. If they match, nothing needs putting back. If they differ, I write the old content back with ReplaceFile. Only when that write fails, or the old content could not be read, do I keep the rollback and pass its path out through a new out-parameter, so the main form can show a message naming it. Simply ignoring a failed restore, which is what the code does now, is exactly what loses the data. CopyPlannerFile drops the hold handling altogether. The existing test that expects the source to be claimed again now has to say the hold is left as it is.

The edge cases need a test that can inject failures, so the file operations go through FileSystem::current() and the test uses a failing file system fake. The cases are these. The rollback copy fails: the copy returns false and the destination is untouched. The source is missing: the destination stays whole. Every replace fails without damaging anything: the comparison finds the destination whole. A replace damages the destination once: the second replace puts the old content back. A replace damages it and every replace fails: the rollback is kept and named.

For each case the test checks that the copy returns false. It then checks either that no path was passed out and the destination still holds the old bytes, or that the kept file holds them. It also checks that the temp folder ends up empty. For the kept case that holds only once the test deletes the kept file, which tells me the rollback probably lives in the temp folder. The existing restore test should also gain the empty-temp-folder check.